When a run uses local refinement and the box suffix names a file ending the readers do not understand (anything other than .box or .star, such as .cbox, .txt or .coords), the micrograph with such a box file should not be processed as if it had no particles. It should be skipped before the fit, counted as failed, and leave a clear message and log line, with no outputs written for it. A micrograph whose box file is simply missing should still get its global fit and summary row, with only local refinement dropped.

The behaviour I want separates two situations that probably end up on the same path today. In one, the box file exists but has an ending the readers do not handle. In the other, the box file is absent. The absent case already has a known message: "the box file … does NOT exist! Local refinement automatically ignored!". The global fit still runs there, and the micrograph gets its "Final Values" and a row in the summary star. An unreadable format is different. The run has been told there are particles but cannot read them, so quietly fitting without them would hide a real input error. I still need to check how the box reader reacts to an unknown suffix now. My guess is that it behaves as if there were no particles, or fails only after the fit has started.

My plan is to decide this before any fitting, in the same place where a micrograph can already be skipped because of its box file. The existing test "AMicrographSkippedForItsBoxFileWritesNoFit" points to that mechanism. The skip message for this case is "micrograph bad.mrc skipped: its box file, neither .box nor .star, cannot be read (bad.cbox); no result is written.". The per-micrograph log gets "Skipped: its box file, neither .box nor .star, cannot be read (…).". The batch tally counts the micrograph as failed, so the exit status is 1. Reusing the skip path is better than raising an error inside local refinement, because an error there would come after the .pow, .ctf and EPA files are already written.

Edge cases: the check has to apply only to files that exist. The missing-file path must stay as it is, so a good micrograph next to a bad one gets its global fit and no "Local Values". I am testing several suffixes, .cbox, .txt and .coords, to make sure the check is on "not .box or .star" and not on one particular ending.

The test runs two copies of the same simulated crop. bad.mrc has a box file with the chosen suffix, and good.mrc has none. It checks that each message appears exactly once and that the summary line "All 2 micrographs: 1 done, 0 skipped as already done, 1 failed: bad.mrc" is printed. It checks that "1S2R: " appears once, meaning only one fit ran. It checks that bad.pow, bad.ctf, bad_EPA.log and bad_local.star are not created. Finally, it checks that all.star holds a single row for good.mrc.